A saved dialog position can put the dialog partly or wholly off the screen. This happens with a long message, a monitor that is no longer attached, or hand-edited settings with huge or negative values. Each showing should place the whole dialog on a screen. The saved position should still be kept until the user actually moves the dialog, so that a later short message opens where it belongs.

Today moveToStoredPosition converts storedTwips_ to pixels and simply moves there. positionTwips returns pos() times kTwipsPerPixel, so whatever the window system or a clamp does to the position gets written back as the stored position when the dialog closes. ProgAbout already clamps by hand against its window's screen, but it only uses one screen and has to guess the frame size. I want a shared KeptOnScreen helper that both use. In TwipsDialog I want to clamp in showEvent: by then the dialog is sized for its text and has not yet been drawn on screen. I skip spontaneous show events.

Clamping alone would overwrite the stored position, so I keep a placed_ record that holds the pixels the dialog was put at and the twips they stand for. While pos() still equals those pixels, positionTwips reports the twips, not the clamped pixels. On the next showing, if the dialog has not moved, I start from the twips again, because a shorter message may fit there now. If pos() differs, the user moved the dialog, and the new pixels count. Tests should cover a long text placed low, a position past the right edge, a monitor gone from the left, huge values either way, and a move by the user.